The printed child and teacher record cards label their details with the captions baked into the card templates, such as 班内职务, 户籍地点, 工作单位, 电话, 参加工作时间 and 职务或岗位. The page a user prints from can label the same details differently, for example 到期日期, because its captions come from the register's edit window. The result is a card whose labels disagree with the screen. Each printed detail should sit beside the caption the page uses for it, on both cards. A blank card should still show those captions with no values.

Today the child card data carries one named string per detail (学号, 姓名 and the rest up to 户籍), and each parent is a caption plus name, unit and phone strings. Only the parent relation caption is passed in. Every other caption on the card comes from the template, except where the fill code patches a caption in. The old test expectations show this: the blank template has 班内职务 at row 6, column 6, and a filled card has 到期日期 there. The teacher card is worse off. Its sixteen fields are bare values, so all of its captions come from the template.

The cause is that the card has no idea what the page calls each detail. The view page builds its captions from the child edit window, and that window can relabel a slot; the 班内职务 slot, for instance, actually holds 到期日期. I could keep adding one-off caption overrides in the fill code, but that only follows whatever renaming I happen to know about. The page already holds the right caption next to each value, so the data handed to the card should carry the same pair.

I will give both cards a small caption-and-value record. Child data gets twelve of these in grid order: rows 3 to 8, left detail then right. Each parent gets three: name under the relation caption, then unit, then phone. Teacher data gets sixteen. I prefer fixed arrays of pairs to parallel caption arrays because the pair cannot drift out of step and the grid position is just the index. The view page can then probably build the data by walking its table of shown details, with a static_assert tying that table's length to the array.

There are a few edge cases. On a blank card the captions must still be written while the values stay empty, and this holds even if a value such as 民族 happens to be set. The blank test pins this on both cards: row 4, column 8 stays empty on the child card, and row 4, column 2 stays empty on the teacher card while the caption at row 4, column 1 is written. On the blank child card the relation caption at row 9, column 1 keeps the template's 母亲姓名, but the unit caption beside it is written. Address and telephone are restricted to the administrator right on the view page. I still need to check how the fill code treats those two values when the card is printed without that right.

Beyond this test file, the card header needs the new record and arrays, and the fill functions for both cards need rewriting to write caption and value cells from the index. The print-case sample that builds a child and a teacher card must move to the new shape and reference values by index. The child view page must assemble the pairs from its labels, and the teacher page likely needs the same work, which still needs a look.

The tests should stop asserting template captions for cells the data now overwrites. Instead, a filled card should show caption and value pairs at their grid positions. For the child card that means columns 1 and 2, then 6 and 8, across rows 3 to 8, plus columns 1 to 4, 9 and 10 for the parent rows 9 and 10. For the teacher card it means columns 1, 2, 3 and 5 across rows 3 to 10. The test captions (栏1 and so on) should be distinct, so that a caption landing in the wrong cell shows up. The blank-card checks should keep the behaviour described above.